The test helper code includes a helper that switches the process time zone by setting TZ and calling tzset for a test, then restores it afterwards. It should be removed from the shared test utilities so they only handle sandbox directories and files.

Right now the test support file holds two things: TestSandbox, which wraps a QTemporaryDir and writes files into it, and ScopedTimeZone. On construction, ScopedTimeZone saves the current TZ value and whether TZ was set at all. It then puts the requested zone and calls tzset. Its destructor either restores the old value or unsets TZ, and calls tzset again. The tzset calls are the only reason the file pulls in ctime. The helper mutates process-wide state, which is fragile in a shared helper, and the need for it has probably gone away.

I plan to delete the class from both the header and the implementation, and drop the ctime include it needed. TestSandbox stays as it is. Before I do, I still need to search the test sources for any remaining ScopedTimeZone users. Any test that still depends on a fixed local zone must be rewritten to work with an explicit zone, or it will fail to build.